In the size template dialog, leaving the width or height field, or pressing OK, rewrites the stored millimetres from the rounded value on screen. A 20 mm template shown in inches comes back slightly off. Values the user did not change should keep their exact millimetres.

At the moment, OnWidthKillFocus and OnHeightKillFocus each assign ZUI_FromDisplayUnit(m_width or m_height, m_inch) to the current template. OnOk does the same for both sizes. The displayed value is rounded, to three decimals in inches in the existing tests, so converting it back cannot reproduce the stored size. A visit to a field can nudge the template. I'll add a helper that compares the shown value with what the stored millimetres would display. If they match, it keeps the stored value; otherwise it converts. A per-field dirty flag would also work, but it needs state kept across spins and focus changes, while the comparison needs none. One shared StoreSize handles both fields, so the kill-focus handlers and OnOk all behave the same.

Save in the templates file already writes the Name key as text and the Height and Width keys through Millimetres. Its behaviour stays the same; I'm only reflowing that loop to match the project formatting applied alongside. The new test should check that 0.787 inches over 20 mm keeps 20, while 0.788 becomes 20.015. It should also check that 2.35 over 2.345 mm keeps 2.345, while 2.4 becomes 2.4. Passing float display values checks the float-to-double comparison too.